A save that packs writes two files, the document and its tar archive, but today the tar writer opens and replaces its own file by path, apart from the document. If the save fails partway, the document and archive on disk can stop matching. The wanted outcome is that neither file is replaced until both are fully written, and the document is committed before the archive. The media-copy tests must keep working against this.

Today the media fixture builds a `TTarWriter` straight from `tarPath`, gives `tar.get()` to `MediaCopyRequest`, and calls `Finish()` to complete the archive. The oversized-archive test does the same on the stack. The writer is changing so that it no longer opens its destination. It writes into a `PendingFile` that the save step owns, next to the document's pending file. The save step then commits the document and, after it, the tar file. `PendingFile`, the file I/O and `SaveError` are moving out of the save step, and `save_problem.h` now comes from `io/`. So these tests can no longer build a writer from a path alone.

Rather than wire a `PendingFile` and a writer together in every test, I use a small test helper that owns both. It hands out the writer through `tar()` for `MediaCopyRequest`, and its `finish()` finishes the writer and commits the file. The tar writer's own tests use the same helper. There, an archive that is released without `finish()` must still end up readable on disk, and an existing archive must stay in place until `finish()` is called. That behaviour needs checking in the helper. In the file-size-limit test, `TarWriteError` must still end the save. The helper's destructor probably must not leave a temp file behind when writing fails partway, and I'll confirm that. The test that checked an archive which cannot be created goes away from the tar tests, since creating the file now belongs to `PendingFile`.